The delay's mode numbers (1 to 5) are spread as bare literals across the voice loop, the per-block setup, the mode descriptions and the colour themes. Each place re-derives what a mode means, so they can drift apart. Give the modes names and one shared definition of their behaviour.

Right now VoiceLoop works out its compile-time traits straight from the integer template parameter: reverseForward when Mode is 2, reversedFeed when it is 3 or 5, chaos when it is 4 or 5. Delay::beginBlock repeats the same comparisons on p.mode at run time. The description text, the theme switch and the voiceFor dispatcher and its explicit instantiations also hard-code 1 to 5. Nothing ties these copies together, so renumbering a mode or adding one means finding every place by hand.

I'll put this in one header holding named mode constants and a constexpr flagsOf that gives the reversed-into-echo, reversed-feed and chaos-offset flags. VoiceLoop can use it in its static constexpr members. beginBlock can call the same function at run time, and the switches and instantiations can use the names. Because the values stay integers, the template stays keyed on int. A test should check that each mode's flags match the old conditions, and that an unknown mode still falls back to Normal.